When the program's affinity mask file under hv/conf is a FIFO, a directory or an oversized file, start-up can hang waiting on the FIFO or mishandle the odd file. It should instead skip that file right away and fall back to the vs mask file. This matches how other file readers in the codebase are being made to refuse anything that is not a regular file of bounded size.

Start-up reads the program's mask file from hv/conf/<program>.affinity.conf before it falls back to the vs mask. A plain open-and-read blocks forever on a FIFO with no writer. A directory or a huge file gives nothing useful either. Several other readers (the PRNG seed, the registry, File2Buf, the policy reader, the netmasks table, the conf loader) are getting the same guard at the same time: refuse at once anything that is not a regular file within a size cap. The affinity reader should probably use that shared check rather than its own stat logic. Its behaviour on refusal should be "pass over", the same as a missing file, so the vs mask still applies.

The test belongs next to the existing StartUpMaskFiles cases. It needs processor 1 present and skips otherwise. For each planted case from planted_files.h it plants the object as fwtest.affinity.conf, 64 KiB as the size argument, and passes a vs mask selecting CPU 1. It runs start_up in a death test and expects exit code 2, the code that start-up exits with here. Because a FIFO would block, I arm alarm(5) inside the death-test body. A hang is then killed by SIGALRM, which does not match ExitedWithCode(2), and that row fails instead of stalling the whole suite. The message matcher stays empty, since only the exit code matters here.